The main window exposes its state as public, writable fields. That includes the play session, cell size and the sizes that follow from it, the scale factor, the borders, the panel scale, the gliding pawn's position and step, the paint counters and the show-stops flag. Anything outside the window can change them. The same geometry also lives twice: once in these loose fields and once in the window's board geometry object, kept in step by copying on every resize. I want one source of truth for the geometry, and read-only access for tests and callers. Writes should go only through operations the window intends to allow.

Today TVirelMain keeps TPlaySession Session as a public member, and CellSize, PawnSize, PawnDelta, RisedSize, WallDelta, BorderX, BorderY, Initialized, PanelScaleY and ScaleFactor as public fields. There is also a private TBoardGeometry Geometry. FormResize writes CellSize and Initialized into Geometry, calls Resize, and then copies every metric back into the loose fields. Scene() builds its metrics field by field from those copies. So there are two copies of the same numbers, and every new metric means another copy in both directions. Tests also reach in and poke values such as Session.Play.CurMap and then call ResetPlay by hand.

I'll rename the private geometry to Board and make it the only owner of the metrics. A const Geometry() accessor hands out the whole thing, with CellSize() and ScaleFactor() as shortcuts because callers use those most. Scene() can then copy Board.Metrics whole. FormResize stops pushing values into Board. It remembers the old cell size before Resize so that it can rescale the gliding pawn when the cell size changes, and it uses Board.Aspect directly instead of PanelScaleY. The Initialized copy disappears. I'm assuming Board now tracks that itself, which needs a look in TBoardGeometry.

The session becomes a private PlaySession, reached through Session() in a const and a non-const form. Inside the class I use PlaySession directly. That includes calls like EditMode() and Game(), which are probably now accessors on the session, so that class needs checking too. The glide position becomes a QPoint Glide. Callers can read it with GlidePos() and set it on purpose with PlaceGlidingPawn, and the per-tick step is read through PixelsPerTick(). The paint bookkeeping turns into LastPaintWasPartial(), FullPaintCount() and PartialPaintCount(). ShowStops() becomes a getter over StopsShown, and SetShowStops stays the only writer.

I'm not wrapping each metric in its own getter, because that would only move the duplication somewhere else. Exposing the geometry as a const reference lets the tests read PawnSize, WallDelta and the borders without a getter per field. The edge case that matters is the glide rescale. It has to happen only when the cell size really changed and the old size was positive. The early return on a non-positive cell size already covers division by zero. Dividing by the old size and not the new one matches what the previous code did.

Every outside user has to change. The board paint test now reads W->CellSize() and W->Geometry().BorderX, and sets up its map through Session().ShowMap rather than assigning CurMap and resetting play. The tests should check that the cell size comes out as 52 at the 764×556 size and that the borders place the cells correctly. The first render should be a full paint. A resize in the middle of a glide should keep the pawn at the same board position.